When a result window, or a window of its own, is brought back from its icon or by Window > Minimize/Restore, it returns exactly where it was. A window that opened at that spot meanwhile can end up with its caption and close box hidden, and the user can no longer reach them. A window brought back should stay where it was only while that hides no caption or close box now in sight. Otherwise it should go where it would open now.

Today ToggleMinimized is a static helper working on OuterWindow(window). It restores a minimised window, brings a covered one forward, or minimises one seen whole in front. Nothing checks where the restored window lands relative to the others. A restore from the icon goes through the sub-window's own WindowStateChange and bypasses ToggleMinimized entirely. So a larger window coming back over a smaller, newer one hides its caption and close box.

I'll make ToggleMinimized a member taking an optional placeAgain callback. For a result window the default comes from PlaceSubWindowAgain, which places it as a new window would (NewWindowRect). Both paths feed into KeepInSight. The view's eventFilter will catch a WindowStateChange whose old state had Qt::WindowMinimized. It defers KeepInSight with a zero-delay timer so the sub-window has retaken its old geometry first, and it uses a QPointer in case the window closes. KeepInSight keeps the window where it is if every caption and close box that was in sight, its own included, stays in sight. The window must also be whole in the view, at no other window's spot, and clear of the Menus panel and menu bar. Otherwise it calls placeAgain, and if that spot too covers something, it moves to the nearest spot that covers nothing, if one exists. SightSceneFor collects the other windows in screen coordinates plus the window's own parts relative to its frame, so the check is the same for top-level windows and sub-windows. The title-bar style includes that other file gains probably serve to find the caption and close box rects. Tests should cover both the menu and the icon path, with and without a newer window at the old spot. They should also check under a real window manager that both captions stay uncovered.